When a run cannot fetch some facility rows, those gaps are forgotten: the resume journal beside the CSV file records only which units finished, so a later run cannot go back and fill them in. The journal should remember each unit's missing rows, so they can be retried and patched into the finished CSV. Afterwards the journal must still match the file's bytes, so the run can continue.

Today `UnitFinished` only counts the unit and saves the journal once the site is answering again. The per-unit gaps that the search collects in `run_.state.unitHoles` never reach `journal_`. I will append them to `journal_.holes` and clear the state's list on every finished unit, even when the save is skipped, so the next save carries them. `Start` will also remember how many units were already done, so `SearchedUnits` can tell a run that searched units of its own from one that only patched holes.

Patching rewrites bytes inside the CSV, before the point that `digest_` has already hashed as it went. So the incremental digest can no longer describe the file. Once the file is closed, `HolesPatched` takes its size and hashes it again from disk up to that size, and throws if either step fails. It then stores the remaining holes, `done`, the length, the SHA-256 and the current row count, and writes the journal atomically. Tests should pin down that holes move into the journal in unit order and are cleared from the state. After patching, the journal's length and hash should match the file, and its rows should match the flags.